The expression translator has no notion of method calls on objects. Programs need to call methods as `@obj#.m(args)`, `obj#.m(args)` without the '@', `.m(args)` and `.SUPER.m(args)` inside a class, and on an array element such as `arr#[i].m(args)`. All of these should become the single method-call function form the runtime understands: the member path, a ':', then the arguments. Member reads like `.x!` or `o#.y&` and fractions like `.5` must stay plain values. Any function calls inside an element's indices must keep correct positions for their line-index fix-ups. Without this, the object syntax cannot be compiled.

Today `Translate` walks the operand pieces and hands each one to `TranslatePiece`. A `@name(` goes through `TranslateCall`, which expects either a raw `#N` token or a known function name. So `@o#.Area(` probably fails or is mistreated there. A bare `o#.size(` is just a word followed by '(', and it is written out unchanged, which the runtime will not recognise as a call. The runtime offers one function for all of this, METHOD, whose argument text is the member path, ':' and the arguments. The shorthand forms have to be rewritten into that shape. `@METHOD(k#[1].m: 3)` written out in full already works as an ordinary function call and needs no change.

First I need a test for what counts as a member path. It is one of three things: a name starting with '.' whose next character is not a digit, so `.5` stays a fraction; a name containing `#.`; or a name containing `].`. I'll expose this as `IsMethodPath` in the header, because the statement parser also has to accept a method call standing alone as an expression statement. Otherwise `s#.area(2)` would be taken for a procedure call. A path counts as a call only when a '(' follows. `.x!` and `o#.y&` have none, so they stay values. `TranslateCall` sends a method path to the new method-call emitter. That covers the '@' form, and `.SUPER.size` works through the same check. The bare form is a Word piece that is a method path followed by a Symbol piece "(". I handle it in the loop and consume both pieces. The call keeps its ')' but drops its '(', like other calls, and the function token opens the nesting level, so `depth_` is incremented. I also clear `blankBefore_` and `lastWasWord_`, so no blank is kept before the `@` that is emitted.

The hard case is `k#[i%, @LEN(a$)].m(2)`. The splitter presumably yields `k#`, `[`, the index pieces, `]`, `.m`, `(`. By the time `.m` is reached, the element has already been translated. I could scan ahead for a trailing `.m(` before translating the element. But the indices need normal translation anyway: `@LEN` becomes its token, and definition calls get recorded call sites. So it is simpler to let the element translate as usual and then lift its bytes into the path afterwards. To do that I record where each piece's bytes begin, in `pieceOffsets_`. `ElementBefore` walks back from `.m` over the Symbol pieces, balancing `]` against `[`. It accepts the element only if the piece just before the matching `[` is a Word ending in '#'. Anything else falls back to treating `.m` as the whole path.

Moving the element has a side effect. The '@' and the function token are now inserted in front of bytes that are already in `result_.bytes`. Any entry in `result_.functionCalls` at or after the element's start must therefore move forward by two. Otherwise a definition call in an index, such as `@Shape.Area(1)`, would have its line index patched at the wrong place. The bare-call branch also pushes an offset for the consumed '(' piece, so `pieceOffsets_` stays indexed by piece.

Outside this file, the statement parser routes method-call statements to expressions, and CLASS lines bind `m@` members to procedure headers. Neither changes how operands are translated. The header comment should list the new method-call forms.

Tests should pin down these cases. `@o#.Area(1, .x!) + 1` gives `@\x13o#.Area:1,.x!)+1`. The bare form and `.SUPER.size()` both become method calls. The explicit `@METHOD(...)` form passes through unchanged. An element with a nested `@LEN` keeps its function token inside the path. Members and `.5` stay values, and `@NEW(circle, ...)` is unaffected. A compile test should also check that a definition call inside an element index keeps its line index in the right place after the shift.